When a waybill gets its COT from the editor, the observations record "COT: " followed by ARBA's receipt number. Since ARBA's 2019 answer design, the response also carries the COT code that the truck actually carries, and that code is what should be written. Old answers without a code should keep showing the receipt number.

In TFNuevaCPNueva::butCotClick, after abrirCOT returns, I look up comprobanteCOTDeCP for the current waybill. I then format that qint64 with QString::number and put it in the observations. The text is either "COT: n" when the field is blank after trimming, or appended to what is already there. The stored COT record now has a `cot` field with ARBA's code, and it is empty when ARBA sent none. So the receipt number is the wrong thing to show whenever a code exists.

I will call textoCOTDeCP instead, because it already encodes the fallback: the code if there is one, otherwise the receipt number, and nullopt when there is no COT. That way the editor, the window and the printed form all agree, and I don't repeat the choice here. The early return when there is no COT stays as it is, and the only change is that the result is already a string. The desdeElEditor test should cover answers with and without `<cot>`, including the UTF-8 with BOM form, and check both the blank and the "Lote 4 - COT: …" outcomes.